The MPRIS player test is cluttered. It includes a D-Bus header it probably no longer needs. Its step table also has a "Stop while stopped" step that expects no property change, no library call and no change in counts. I want the test trimmed to the steps that carry the story, so it reads clearly and still checks the same behaviour.

Right now TheDesktopFollowsAndDrivesTheTone walks a table of steps. Each step names a trigger, the property change it expects, the library call it expects, and two counts. The "Stop while stopped" step sits between "Pause" and "Play". It expects empty strings for both the property and the call, and it leaves the counts at 3 and 3, the same as after "Pause". It pins down only that a redundant Stop is silent, which the table can lose without blurring the main sequence. I still need to look at whether another test covers Stop and keep that in mind. Taking the step out does not shift any numbers, because "Play" still moves from 3,3 to 4,3 and "the program ends" keeps 4,3.

The QDBusObjectPath include looks unused. Before I drop it I need to check the file for any use of that type, and a clean build will confirm it. While I'm here, I'll shorten the FakeAudioLibrary comment on outputWatcher so it says plainly that the test calls it in the library's place and that it isn't logged. The remaining steps should pass unchanged, still checking that Pause stops the tone with Close and Play reopens it.